When a stored series is opened as a diagram from the battery management dialog, the diagram opens inside the main window's area. The dialog and its windows always stay above the main window, so the diagram lands behind them: the user sees only a loading message and then nothing. A diagram asked for from a window of its own should open as its own window in front of everything, with the focus. The loading message should appear over the window that asked. A diagram asked for from inside the area should keep opening there. In both cases the main window's print entries should print the diagram whenever it is the active window, and only then.

Today `DiagramOpener::open` puts the loading message over `m_area->window()` in every case. `show` then adds the diagram to the MDI area whenever there is one, and makes it a free window only when there is no area. The opener cannot tell who asked, so a request from the management dialog goes into the area. That area sits under the dialog, which stays above the main window, so the user never sees the diagram. I'll give `open` an optional `from` widget. When the asking widget's top-level window is not the main window, or when there is no area at all, the opening goes on its own. A null `from` means "as from inside the area", so the existing callers stay unchanged. The management dialog's call site still needs a look so that it actually passes itself.

The loading message gets two roles. The main window remains its owner, which keeps its lifetime tied to the main window. It is placed over the asking window, because that is where the user's eyes are. `show` splits into `showInArea` and `showOnItsOwn`, and after either of them `show` gives the diagram the focus.

One opener reuses one `DiagramWindow`, so the window can move between the two homes. On the way out of the area, I remember the sub-window's size first. Then I detach the widget from the sub-window with `setWidget(nullptr)` and close the empty frame. On the way back, I remove the event filter from the window itself before adding it as a sub-window. A `m_placed` flag records whether the free window already has its size and place. It is reset when a new window is created and when the window goes back into the area, so the window is resized only on first placement and not on every reopen. That way the user's resizing survives. The free window is parented to the main window with `Qt::Window`, sized like it would be in the area, and placed with `placeWindow`. If the viewport is empty, or there is no area, I size it from the screen's available size instead. A minimized window is restored with `showNormal` before it is raised and activated.

Size memory has to follow the window. A small `frame()` returns the sub-window when there is one, otherwise the diagram itself if it is top-level. `rememberSize` and the Close handling in `eventFilter` work on that frame. This way DiagramWindowSize is written from whichever one the user resized, and it is still skipped while the frame is maximized or minimized.

For the print entries inside the area, I attach a shared `watchSubWindowActivation` helper to the new sub-window, and it calls `printItemChanged(target, true)`. `ChannelWindow` currently filters WindowActivate on its sub-window, which probably also fires when the main window is merely reactivated, even though another sub-window is the active one. It should move to the same helper so both behave alike. How the free-standing diagram claims the entries needs a check in `DiagramWindow` itself.

The test should use an MDI area and a dialog over it, and open the diagram from the dialog. It should check that no sub-window exists and that the diagram window becomes active and claims the print entries. Opening again without `from` must bring it back into a sub-window that claims the entries as well. Then, with another sub-window active, switching to the dialog and back to the main window must produce no claim.